The voucher line grid can only show a saved voucher. It wipes every row and trusts the stored amounts. I need a way to fill the first rows from a list of lines as if a clerk had typed them. Each row's amounts should be computed, and the rows after them should keep what they hold.

Today `setLines` calls `clearLines()`, raises `m_writing`, and writes the marker "+", the texts and the stored VAT amount and amount for each line up to `rowCount()`. It then lowers `m_writing` and emits `totalsChanged`. That fits loading a saved voucher. It is wrong for entering lines: it erases the rows I want kept, and it never runs the row computation, so the amounts are not derived from quantity, price and VAT rate. Calling `setLines` and then fixing rows up afterwards would still lose the later rows.

I will move the per-row write into a private `writeLine`. It saves and restores `m_writing` instead of forcing it off, so it can be called from inside another write. It also resets the foreground of the Code, VatRate, Quantity and Price cells, so an old warning colour does not survive. `setLines` keeps its clear-then-write behaviour on top of `writeLine`. The new public entry point writes each line, clears the row's below-zero state, calls `computeRow`, and emits `totalsChanged` once at the end. Lines beyond the last row are dropped. Tests should pin down several things: the rows after the written ones stay as they were; the amounts come out computed rather than copied; the marker is "+"; and a surplus of lines is ignored without error.